When the system matrix is built, each column's entries are counted by a separate routine that repeats, by hand, the layout of the edge rows and boundary rows. Any change to how those rows are filled must be copied into the counting by hand, or the matrix storage and its contents disagree. The counts should come from the same code that fills the rows, with no change to the resulting system or its solution.

Today the matrix goes straight into compressed columns with no triplet list. `count_entries` walks the edges and the constraints and calls `columns.count` for every column a row will touch: nine per edge vertex, nine for each constraint's `unique_vertex`, and nine for each of the two free columns per constraint, starting at `9 * solid_.nb_vertices()`. Then `columns.start()` runs and `assemble_edge_rows` and `assemble_boundary_rows` place the entries. The counting is a hand-written mirror of those two routines, so the two can drift apart without warning. Instead of keeping the mirror, I want a single `assemble_rows` that chains the edge and boundary assembly and runs it twice: once before `start()` to count, once after to place. This relies on `Columns` treating an add before `start()` as a count and after it as a placement, so I still need to check that it works that way, or make it. `assemble_rows` can't be const, because the assembly probably also writes `right_hand_side_`.

The edge case is that first pass. Anything the row routines write besides the matrix, most likely the right-hand side, is written twice. That only works if they assign values rather than add to them. I need to confirm this before I rely on it. A test should check that the assembled matrix and the right-hand side are the same as before, entry for entry. That includes the boundary rows with their three entries and the free columns. The solve results should not change either.